Today an exercise line cannot choose where some things go in the solution area, or when the Solution button appears. The explanation of the first wrongly chosen box always sits at line 4.5. The "accessible from several chapters" remark always sits at its fixed place. The Solution button always comes after the common number of wrong tries. Several exercises need other lines, an earlier button, or no button at all. The wanted outcome is that each exercise line can set these itself. Lines that say nothing should keep today's behaviour.

The common `poser`/`juger` driver reads each `Texercice` line. The removed code checks `cadre.hauteur > 0` in two places to decide whether the instruction has a frame. It then calls `encadrerConsigne` and `ecrireLignesEnonce` by hand. It calls `ajouterRemarqueMultiChapitre(d)` with no line number. It calls `jugerQuestionCases(d, *q)`, which hard-codes 4.5 for the explanation. The offer of the solution is left to the paths inside `juger`: the box path and the input path call `offrirSolutionSiFaux(d)`, and the other path calls `jugerReponseStandard`. Nothing in the line can change any of these placements or the moment of the offer.

I add three fields to `Texercice`, with defaults equal to today's values. `ligneExplication` defaults to 4.5 and `ligneRemarqueMultiChapitre` defaults to 7. `essaiSolution` defaults to 0, meaning "keep the common moment", and `solutionJamais` (-1) means never. Putting these on the line, rather than on each `QuestionCases`, keeps one setting per exercise. This matches how `multiChapitre` and `premierFauxSeulement` already work. I pass the line values to `jugerQuestionCases` and `ajouterRemarqueMultiChapitre`. After the common judging, a nonzero `essaiSolution` calls `offrirSolutionSiFaux(d, e->essaiSolution)`, guarded by `e != nullptr`. That overload has to handle -1 by withholding the button, even if a default path already offered it, and a positive value by offering from that try. This needs checking in its implementation. While I am here, I move the frame test behind `Cadre::present()` and one `ecrireConsigne` call, so the height check lives in one place.

The tests use one line with explanation at 2.5, remark at 9 and solution from try 1. They check that line 2.5 holds the explanation and line 4.5 stays empty, and that line 9 holds the remark. Another loop checks the default of three wrong tries (offered after 3, not after 2), the line that offers from try 1, and the `solutionJamais` line, which never offers it even after 5 tries.